Reading a file always pulls in the whole file, however large it is. Callers that only need the start of a file, or that must not hold more than a set amount in memory, need a way to cap how many bytes get read. Existing callers must keep working unchanged.

Today ReadFileBytes opens the file with QFile and calls readAll, so a huge or unexpected file is read into memory in full. The network side is gaining a byte limit for lists (kMaxListBytes in TransferLimits). Local reads of the same kind of data probably want a matching bound, though which callers use it still needs a look. I want one optional parameter, maxBytes, defaulting to 0, which means no limit. Then every existing call compiles and behaves as before. When it is above 0 I call f.read(maxBytes) instead of readAll. I keep the same error check on f.error() afterwards. I include cstdint for int64_t in the header.

A capped read simply truncates and still returns true. That is different from the network limit, which fails the transfer outright. Callers have to know this, so the header comment says plainly that at most maxBytes are read. A test should cover four cases. A file longer than the cap yields exactly maxBytes bytes. A shorter file comes back whole. A cap of 0 reads everything. A missing file still fails and reports the path and reason in error.